Two common SVG text patterns render wrongly today. Text wrapped in an `<a>` link inside `<text>` does not appear at all, because the link's character content is dropped. The CSS `font` shorthand, as in `style='font: italic bold 20px/2 serif'`, is also ignored, so size, family, style and weight fall back to their defaults. Both patterns appear often in exported and hand-written SVGs. The wanted outcome is that link-wrapped text lays out like a tspan, and that the `font` shorthand sets the individual font properties, ignoring line-height.

At present `keeps_text` keeps character data only for Text, Tspan, TextPath and Style, so an `<a>` element's text is thrown away during parsing. On the layout side, `collect_text` walks child elements and skips any whose tag is neither Tspan nor TextPath, so even if the text were kept, a nested `<a>` would be passed over. Both places need Tag::A added. In layout I want `<a>` to behave like a tspan and to inherit position and style in the same way. I still need to check the text-path branch, since that only applies to TextPath. For `font`, `set_property` has no case for the shorthand, so the declaration is probably stored under the name "font" and never read.

I'll expand `font` into the longhands at the point where declarations are applied, the same way `marker` is already fanned out, so the rest of the pipeline stays unchanged. Parsing splits the value on whitespace. The first word that starts with a digit or '.' is taken as the size, except for three-character words ending in "00", which are weights such as 700. Everything after the size becomes the family list, so quoted and comma-separated families stay intact. A "/line-height" suffix is dropped from the size. If there is no size, or nothing follows it, I set nothing rather than guess. The words before the size map to font-style (italic, oblique), font-weight (bold, bolder, lighter, or numeric) or font-stretch (anything containing condensed or expanded). Variant and the keyword "normal" are ignored.

A text layout test should pin down both features together: `font: italic bold 20px/2 serif` on a `<text>` whose only content is inside `<a>`. The expected bounds show a 20px size, which proves the line-height was dropped and that the anchor's glyph was laid out.